The main window has no backup step yet. Backing up needs the window's progress panel shown where it normally sits on its holder page, not centred in the group box as every lent panel is today. It also needs access to the window's HTTP client progress and to the process meter. Without these the backup flow cannot report its progress in the window.

Today TForm12 creates controllers such as AccountController and CleanupController in its constructor, but no controller for backups. LendPanel always reparents pProcess or pFinish into the given group box, sets its "Tag" to 1 and shows it centred through ShowPanelCentredIn. I am adding a BackupController owned by the window, with an accessor for it, and it needs several things from the window: the backup object, the string container, OvcMeterProcess from the parking page, and an HTTP progress object. I will keep that HTTP object in a unique_ptr, expose it through an IdHTTP1() override on the interface, and create it before the controller so the reference is valid.

The backup screen wants the process panel left as it stands rather than centred. Instead of a separate lending call, I am adding a centred flag to LendPanel that defaults to true, so existing callers keep today's behaviour. When the flag is false, the Tag becomes 0. For the Process panel it is also moved back to its home position, which I record from pProcess->pos() in the constructor, because an earlier centred lend may have moved it. The Finish panel has no stored home, so an uncentred lend of it keeps wherever it currently sits. The header needs forward declarations for the new types and the new members. A test should check that a centred lend still centres the panel, and that an uncentred lend of Process places it at its original spot with Tag 0, even after a centred lend.